The tray menu's "Start at logon" item stays greyed out for good when this account may not start at logon, and it never says why. Choosing the item should always explain itself. It should be greyed only while a change is running. A refusal should show its reason in one box, and choosing the item again while that box is up should bring the box forward instead of opening another.

Today WMLogonState sets Startatlogon1.Enabled to false whenever a change runs or the state carries LogonTaskWorker::Refused, so a refused account sees a grey item and no reason. The refusal box used to be shown from the worker's thread. The worker side is now changing so that the refusal comes back as ChangeRefused plus a reason the main thread takes and shows. That lets the main thread keep the box's window and bring it forward on a second choice.

I want the rule for the item in one small pure function, MenuItem, which both Startatlogon1Click and ShowLogonItem consult. That way enabling and choosing cannot drift apart, and the rule can be tested without a window. An open box takes precedence over a running change, so the item stays usable to bring the box back. The refused flag no longer greys the item; choosing it asks anyway, and the answer is the reason. The test should cover six of the combinations: a change running greys the item; refused alone leaves it enabled with Change; the box being up gives BringBoxToFront, with or without a refusal.